Today the only record of what dialogs, pages, message boxes and file dialogs a run showed is the JSON transcript written to a file. Someone watching a scripted or console run, or a test driving the host, has no readable account of those events on standard output, interleaved with the host's own output. We want an optional human-readable account, switched on by the environment (BRELVINOR_ACCOUNT=1) or the host's --account option. It should report each dialog, page, dialog end and message box alongside the existing transcript, without disturbing it.

Right now Dialog::DoModal, Dialog::AnnounceShown and Dialog::NotePageShown each fetch CurrentTranscript() and call its Write methods directly, and AnnounceShown and NotePageShown bail out early when there is no transcript. message_box and the file dialog do the same. Adding a second sink at every one of those call sites would double the checks and make it easy to forget one. So I am routing everything through free functions next to the driver state: RecordDialog, RecordPage, RecordDialogEnd, RecordMessageBox and RecordFileDialog. Each one writes to whichever of the transcript and the account is installed.

The early returns need care. AnnounceShown and NotePageShown skip building snapshots when nobody listens. That guard has to become Recording(), meaning a transcript or an account is present. If it kept checking only the transcript, an account-only run would lose every dialog and page. AnnounceShown still swaps pendingPages_ out before the check, so the queue is cleared either way. NotePageShown still queues a page on an owner that has not been announced yet, and only records directly once the owner has been announced. DoModal's end record now goes through RecordDialogEnd unconditionally, and that function decides what to write.

The dialog code includes the account header in place of the transcript header, since it no longer names Transcript. A test should run the download wizard with both --transcript and --account. It should then check that the road read from the account's output (dialog, page and end headings, with ok and cancel mapped to codes 1 and 2) matches the road read from the transcript. That way the two sinks cannot drift apart.